When a game runs on the OpenGL device in a window, a key script's captures are never saved. That device draws straight into the window, so the display host never receives the frame's pixels. Captures should work the same on both devices. They should hold the frame as drawn, at back-buffer size with the top row first, not the scaled window picture. Pixels should be read back only when a capture is due, so normal presents stay cheap. The two devices should also place and scale a frame on a screen or window of another size in the same way.

Today `GlDevice::Present` asks the context for its drawable size and fits the frame into it with its aspect kept. It computes the other dimension with a truncating divide, blits, and swaps. Nothing in that path tells anyone about the pixels. Captures live in the display host, which only sees frames through its own `Present`. So with the hardware device in a window, a due capture never gets the pixels. The software path is different too. The host fits with aspect only when a full-screen device sits on a larger screen, and its rows are sampled by truncation. The same frame can therefore land a pixel or a row apart on the two devices.

The context is the natural seam, because only it knows it owns a window. I will give `GlContext` two virtuals that do nothing by default: one asking whether a shown frame is wanted, one receiving it. `Present` calls `ReadBackBuffer()` before the blit only when the first answers yes, so the read-back happens only when needed. The SDL context forwards both to `SdlDisplayHost`, whose `SaveCaptures` becomes public next to a `CapturesDue` accessor. A `ConnectCaptures` helper does the hookup and does nothing for a context without a window. I prefer this to making `WantsFramePixels` on the host drive the GL device. That would read back every frame whenever a screen exists, and the device would then need to know about the display host.

For placement, both sides should agree on one rule. The GL side decides with `>=` so a tie fills the width. It rounds the other dimension half up and clamps it to the drawable, then centres. The host now always uses `FitWithAspect` and samples the source row under the pixel centre (adding half before dividing), matching nearest-pixel GL scaling. The `keepAspect_` flag goes away. `FitWithAspect` still needs a look to confirm it rounds the same way.

In the test file, `OnBoth` only gave back an `Agreement`, which is too coarse for a question like "exactly which pixels are covered". I will split out `DrawOnBoth`, which returns both pictures. `OnBoth` keeps its old failure value when a device is missing, now detected by empty pixels. A `Differences` helper lists the coordinates where RGB differs at all, ignoring alpha. The agreement limits move to shared `kMaxDifferingPercent` and `kMaxOffEdge` constants. The golden test's special allowance for `cloud_1_2` goes away, so every scene is held to the same limit. The comment ties "differing" to a one-level rounding allowance.

The new fill-rule test draws solid quads in both windings and quads whose corners sit half a 1/256 sub-pixel step off. It also draws two triangles with sloped edges through pixel centres, with Z off and culling off. It then demands zero differing pixels. If it fails, the report gives the count and the first coordinate, which shows exactly where the GL rasterizer's snapping or top-left rule departs from the reference. The assertion reads `at[0]` only in the streamed message, which is evaluated only when the list is non-empty.

The capture test uses a context posing as a window. It reports a 100 by 48 drawable, counts swaps and records shown frames. The test draws a different top and bottom colour on each of two presents, and the capture flag is off for the first. It pins down several things. Both presents swap. Only the second hands over a frame. That frame is 64 by 48, the back buffer rather than the drawable. Its top-left is the upper clear colour and its bottom-right the lower one, which proves the rows are not flipped.